The corrupt-scene-file tests and the hostile-scene-file tests each carry their own copy of the same setup and checks. Each builds a survivor box on a "Kept" layer with a "KeptMtl" material and records the scene dump and animatable count. Each then tries both open and merge on a bad path and expects refusal with a message that names the path and the error, with the scene unchanged. The two copies can drift apart. This setup and these checks should live in one shared place that both fixtures use.

Right now CorruptSceneFile's SetUp resets the scene and creates a box called "Survivor". It puts the box on a new "Kept" layer, gives it a default standard material, and stores host::DumpScene() in sceneDump and Animatable::NumAnimatables() in animsBefore. ExpectRefused writes the bytes to bad.vtscene and loops over open and merge. Each must throw a MAXException whose text contains both the path and the expected error string. The scene dump and animatable count must then match what was stored. HostileSceneFile does the same thing in ExpectRefusedPath, nearly line for line. That copy exists as its own function because some tests pass a folder, /dev/null or a FIFO rather than bytes.

I'll move the before-state and the check into a small filetest::KeptScene helper that both fixtures hold as a member. Keep takes the survivor node and does the layer, the material and the snapshot. ExpectRefused takes a path, the error and the label. Because the helper works on a path, the hostile tests' direct-path calls can go straight to kept.ExpectRefused, and ExpectRefusedPath is dropped. Each fixture keeps its own byte-writing wrapper, since the file-writing helpers differ between the two files.

Keep has to take its snapshot after the layer and material exist, or every refusal would look like a scene change. The checks must stay the same as before. Both open and merge must be tried, both parts of the message must be checked, and both the dump and the animatable count must be compared. The FIFO timing test calls the helper directly and should still behave as it does now.